Searching the formula database by herb name misses records written with old or variant character forms. Typing 厚朴 does not find a formula written with 厚樸, and typing 白術 misses records that say 白术. The name table already lists these character pairs as 异体字. A search should treat both forms as the same in either direction. Matched records must still be written to the results exactly as stored.

Today NameDictionary folds variant characters only inside name resolution, through the private Variants helper. RunQuery builds its QueryProgram from the normalized query and matches each decoded record line as it is. Text search therefore never sees the 异体字 rows of DB/药名对照.tsv. I will expose the folding as FoldVariants, plus FoldsVariants so callers can skip the work when the table gives no pairs. I will also add LoadCharacterForms, which reads only the 异体字 lines. The full Load does more than a search needs, and it throws SourceError on a malformed line. A search should not fail because of the table, so LoadCharacterForms treats a missing or unreadable file as "no forms" and returns an empty dictionary.

In RunQuery I fold the query before compiling it, and I fold the decoded comparison line. The raw bytes are left alone so the selected record is written back byte for byte. A test should pin down that folding works both ways (厚朴 finds 厚樸, 白術 finds 白术) and that exclusion terms fold too. It should also check that Result.DB holds the original line. Separately, I am updating the cut_remnants comment, because Resolve now also splits two names run together. That split is not repeated on the parts.